The game's core knows too much about word lists. At a game clear, the round logic calls into the list layer to decide whether the score is a new record and to write the cleared game and the study record. The offer of lists also lives inside the game state. The game can't be built or tested without the list code, and the dependency runs the wrong way. I want the game to tell whatever sits above it that a game ended: how it ended, the score, and whether it was a record. The list layer should own its offer and decide what to keep.

Today this file's functions all take a game::Game and reach into it for the offer. BuiltInInPlay, InPlay, NewRecord, KeepClearedGame, RecordStudy, SaveGame and ResumeGame all go through Chosen(g). The round code calls lists::NewRecord from ClearGame and from MusicForNewGame. ClearGame also calls lists::KeepClearedGame and lists::RecordStudy directly. So the game module includes lists/play.h, and the offer has to be stored on Game as g.Offer. That coupling is the problem: the game layer can't stand alone, and a test can't watch a game end without the whole list machinery behind it.

The cleaner shape has the game hold an optional listener and report an end to it. The listener has two parts. One answers whether best scores are kept. The other receives the end with the game, the platform and a report of ending, score and newRecord. The game computes NewRecord itself, as the listener's answer (or true when nobody listens) combined with Score > HighScore. At a clear it calls ReportEnd with Ending::GameClear. I considered just moving NewRecord into the game and keeping the direct calls. That would still leave game depending on lists for the writes, so the callback is the better cut. A virtual interface would also work, but two callables are lighter and let a test build a listener from lambdas.

On the list side, I'm adding a Play that owns both the game and the offer. Its constructor wires the listener. Best scores are kept unless the chosen kind is Practice, which preserves the old NewRecord rule. An end runs KeepEnd. KeepEnd writes the cleared game only when the ending is GameClear, then records the study as Finished, the same order ClearGame used. KeepClearedGame now reads end.newRecord and end.score instead of a bool and g.Score. The helpers take a const Offer& and move into the anonymous namespace, because the public surface becomes RecordStudy(Play&), SaveGame(Play&) and ResumeGame(Play&). ResumeGame uses PlayWords rather than game::UseWords, so the list layer no longer needs game/idioms.h here. The lambdas capture play.offer by reference. Play must therefore not be copied or moved after construction, or the captures and game.Ends dangle. That needs a look in the header.

One edge case is the built-in game with no choice. ChosenKind of an empty offer must still give BuiltIn, so the built-in path keeps writing the save grid's high score only on a record. Another is a cleared list game whose choice is not writable. It still returns early before WriteClearedGame, but the study record is still written afterwards, as before.

Callers elsewhere have to follow. The offer functions take an Offer or a Play instead of a Game: OfferChoices, Chosen, ChooseNext, ChoiceLine and the rest. Input handling takes the Play. Headless tests reach h.play. The frame's list layout and prompts probably move under lists and game. Every place that read g.Offer now reads play.offer.

Tests should pin down three things. A listener hears exactly one report at a game clear, with GameClear, the score and the record flag. The fanfare or clear tune has already played by then. When the listener declines to keep best scores, no record is flagged, and the music after the clear does not raise HighScore. The list-level behaviour also needs to survive: a practice clear never writes a best score, and a list record writes end.score.